Action ids in the player tests are bare integers such as 0, 1, 2 and 17. A reader has to know the numbering by heart to follow which action is removed. Elsewhere the same numbers sit in private enums or local constants that can drift apart. The tests should name the actions they mean, using the same shared set of names that the game code uses.

The player tests call removeActionById with literal numbers. They remove 2 for a duplicated trick, 17 as an id the player never holds, then 0 and 1 to show how validateCurrentAction falls back to ask and then to the first entry. The byte-for-byte save test also drops 2. The meaning of each number is only implied by the comments. Meanwhile the story route keeps its own enum of action numbers, and the play screen has its own kKnockOn and kAsk constants. Those are now moving to one shared action header. This test should use it too, rather than keep a third private copy or go on using magic numbers.

I will include the shared header and replace each literal with the matching name: kTrick for 2, kUseSpecialTrick for 17, kKnockOn for 0, kAsk for 1. The values are the same, so behaviour and expectations do not change. The assertions on selectedAction->actionId and on ids() still compare against plain numbers. I leave those as they are, and give(14) and give(1) as well, to keep this step a straight substitution. They could be converted later. The tests must still pass unchanged. The removal order and the expected vector {0, 1, 3, 2} pin down that kTrick, kKnockOn and kAsk map to the old numbers.